The text injector benchmark measures only one case. It times a paste issued cold, with nothing done ahead of it, and reports the wait until the text reaches the field and the GUI thread's longest stall. A real dictation is not like that. The clipboard is saved while the user is still speaking, and the paste comes about a second later. The benchmark should report both numbers for every clipboard content: a paste at once, and a paste after the clipboard was saved during speech. That shows whether saving ahead actually hides the cost of large or stalled clipboards.

Today the benchmark runs one loop per clipboard row. For each run it starts a separate clipboard owner process with the row's formats, or clears the clipboard for the empty row. It focuses the field and starts the GUI stall probe and a timer, then calls injector.paste. It waits up to 20000 ms for the field's text to match, records the elapsed time and the probe's longest stall, and waits restoreDelay plus 300 ms so the restore finishes before the owner goes away. The output is one line per row with the median of 3 for the wait and the stall.

The problem is that this measures only a cold paste. In real use the injector's prepare is called while the user speaks, so the clipboard has already been saved when the paste comes. The rows that matter most are the 30 MB image and the format that is never served. For those, saving the clipboard is probably where the time goes. A cold-only number overstates what the user waits for in a dictation, and it can't show whether prepare really moves that cost off the paste path. I want both figures side by side for every row.

The direct approach is to wrap the existing per-run body in a loop over a prepared flag, false and then true. When prepared is true, I call injector.prepare() and wait 1000 ms with QTest::qWait before starting the timer and the probe. That wait matches "a second before the paste" and lets any asynchronous saving finish, as it would while the user talks. The timer and probe still start right before paste, so the prepare work is not counted in the paste wait. It does run through the event loop during qWait, though, and that is outside the probe window. Writing a second copy of the loop is the alternative, but it would duplicate setup, error handling and the restore wait. I also considered preparing once per row, but each run must start a fresh owner process, so prepare has to happen inside the run, after the owner starts.

The header line becomes five columns: clipboard, "at once ms", "GUI stall", "while speaking", "GUI stall". The row name is printed first, each pass appends its two medians, and a newline ends the row. The widths have to line up: the name column stays at %-32s and each number uses %12.1f. The "while speaking" heading is wider than 12 characters at %14s, so the columns are only roughly aligned there. That is acceptable for a bench printout. The top comment needs to explain the two modes so a reader knows what the new columns mean.

There are a few edge cases. The empty-clipboard row clears the clipboard rather than starting an owner, and prepare has to cope with an empty clipboard too. The stalled-format row could make prepare itself block. Since prepare is called before the probe starts, a blocking prepare would show up as a long run rather than in the reported numbers. That is worth watching, but the benchmark's job is to report the paste as the user sees it. The restore wait after each run has to stay in both modes, so that a prepared run doesn't overlap the previous run's restore. Each run still pastes "dictated %1" with the run index, so a stale text from an earlier run can't satisfy the wait. The "text + a format never served" row entry is just reflowed onto several lines, with no change in meaning.

There is no test to add here. The benchmark itself is what pins this down: both passes must deliver the dictated text within the 20000 ms limit, or it exits with an error naming the row. It runs inside the test desktop via the bench script as before.